Several source lines in the crash-reporting code and its test run past the project's column limit, and the test's includes are not in the order the formatter produces. Running the formatter over these files therefore produces changes, and any formatting check fails on code that otherwise works. The files should match the project's formatting style: long statements, calls, declarations and string literals wrapped within the limit, and includes in the sorted order. The crash report's contents, the notice text, the function signatures and the test's behaviour must stay exactly as they are, so the change can be reviewed as formatting only.

The crash-reporting code works as intended. `modulesOf` parses module lines with one long `sscanf` call. `symbolisedStack` formats addresses for addr2line with a single `snprintf`. `datedPath` builds the stem in one line. `collectCrashReport` appends a long fallback sentence when addr2line is missing, and `startCrashReporting` and `crashNoticeText` assemble their strings on single long lines. None of these lines fits the column limit. The `startCrashReporting` declaration in the header has the same problem, and so do several statements in the crash test. The test also lists its Qt headers ahead of the POSIX and gtest ones, which is not the order the formatter's include sorting produces. The files fail the formatter for these reasons, not because of any logic fault.

My approach is to let the formatter's own wrapping decide the breaks rather than rework the expressions. Helper variables or restructured concatenations would shorten the lines, but they would make the change look like more than formatting. Keeping each expression's tokens and order intact means a reviewer only has to confirm that whitespace moved. Argument lists break after a comma and continue aligned with the opening parenthesis, except the test's `writeSettingsArchive` call, which breaks after the parenthesis and indents. Long `+` chains break at an operator. The ternary in `datedPath` moves to its own line after the `=`. Where a declaration's parameters no longer fit, each goes on its own line, aligned, in both the definition and the header, so the two stay identical apart from layout.

The one place that needs care is the addr2line fallback message, which is too long to wrap as a whole and has to become two adjacent string literals. The compiler joins adjacent literals, so the text is unchanged only if the split keeps the space. I put the break after "resolve the " with its trailing space, so "addresses.\n" follows correctly. In `crashNoticeText` and in the header passed to `installCrashHandler`, only the `+` chains are wrapped and no literal is split, so the notice and the report header keep their exact text. In the test, moving the Qt includes after the system headers is harmless because none of them depends on the others' order.

No behaviour changes, so there are no new edge cases in the parsing or address arithmetic. The `- (i > 0 ? 1 : 0)` adjustment, the `< 4 || pathAt <= 0` guard and the `.txt` stem rule all stay character-for-character the same. The other things that also have to change are the header declaration, which I am wrapping the same way, and the crash test.

The existing test already checks the parts that matter: the report contains "Crash report of vantor\n", "\nVersion: ", "\nQt: ", the stack, thread and module sections, and the program path. That fixes part of the header text built in `startCrashReporting`. What the test does not cover is the exact wording of the addr2line fallback sentence, so I will read the split literal by eye. Beyond that, the formatter itself should report no further changes when run over these files.